When an order request times out, the quick trade panel tells the user "Request Time Out!". That reads as a failure, but the order may still be carried out. The user could then send another order and trade twice without meaning to. The panel should warn that the fate is unknown. It should send no further order until the late answer arrives, and it should then report what became of the first order.

Today, when the sweep passes an order's wait limit, the panel stops waiting, clears its request id to -1 and shows "Request Time Out!". The next SendOrder goes straight out. The server may still carry out the order that timed out, so a second click can open an unintended position. The cause is that a time-out is treated like a refusal rather than an unknown outcome. The fix is to keep the timed-out order unsettled. IsWaitting stays false and the request id still reads -1, but sending stays blocked. The message becomes "No answer yet: the order may still be carried out…". When NotifyResponse arrives late for that id, the panel reports it with a message that ends "had no answer was carried out[0]" and then lets sending resume.

A plain re-enable on time-out, which is what the current code suggests, is exactly the risk, so it is not enough. The same rule probably belongs in MinTradeOrderPanel and OrderDialog, which the other tests expect to expose IsUnsettled. The message lines also lose their "[-1]" suffix elsewhere. The test has to pin down three things. After the time-out, a sell sends nothing, so sent stays at 1. Only the late answer, after PumpEvents, produces the carried-out message. The existing case where a server error lets the next order go must still pass.